Creating a group for a project that doesn't exist, or assigning a blueprint to a group that doesn't exist, is accepted without complaint and can leave a group or blueprint pointing at nothing. Both should fail with the usual not-found error and change nothing.

Today create_group reads its input, makes a uuid, takes next_group_position for input.project_id and goes on to insert, without ever confirming the project exists. assign_blueprint_group already checks the blueprint with require_item against kBlueprintItem, but it writes groupId into blueprints.group_id unchecked. Whether foreign keys would catch either case needs a look, but even if they did, the caller would get a database error, not the not-found error the other commands raise. So I put a require_item call before any write: the project in create_group and the group in assign_blueprint_group. Sibling commands across the other command files get the same treatment.

groupId is optional, and null presumably means taking the blueprint out of its group. The require_item overload that takes an optional id probably skips a null, and I need to confirm that so unassigning keeps working. Tests should show three things. An unknown project makes create_group fail and adds no row. An unknown group makes the assignment fail and leaves the blueprint's group_id unchanged. A null groupId still clears it.